The test helpers for temporary directories and unique names only build on POSIX systems. They call getpid and mkdtemp from unistd.h. They also spell the directory's wide form with a hard-coded forward slash after a plain UTF-8 conversion of the path. This blocks running the test suite on Windows, which the rest of the project is now being ported to. The helpers should make a private, uniquely named temporary directory on any platform. They should give its path with the platform's own separator, and still keep names from colliding between concurrently running test processes.

Today UniqueSuffix joins the process id to a per-process atomic counter. TempDir builds a "tallyvane-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp, throwing if that fails. WideDir converts the path's narrow string with FromUtf8 and appends L"/". The first two tie the file to unistd.h. The narrow path string is not a faithful route to a wide path on Windows, and "/" is not the preferred separator there.

Rather than pulling in a Windows getpid equivalent behind ifdefs, I draw a random token once per process from std::random_device, printed as hex, and cache it in a function-local static. Two test processes then differ with high probability. The counter still separates names within one process. For the directory I loop up to 100 attempts, each time forming "tallyvane-test-" plus a fresh suffix. std::filesystem::create_directory returns true only when it made the directory, so an existing name is simply skipped. A true return proves I own the new directory, much as mkdtemp's guarantee did. I then restrict permissions to owner_all, mirroring mkdtemp's mode, and ignore an error there. If every attempt fails, I throw with the base path. For WideDir I use PathText from the wide-path header, plus preferred_separator cast to wchar_t.

Other files drop their own POSIX calls at the same time: inet_pton goes in favour of the project's parsers, and fopen on UTF-8 gives way to the wide-path file helpers. A test should check that two TempDir instances get distinct existing directories and that WideDir ends with the native separator.